When one copy job stops or hangs while it holds the lock it takes on a target folder for a step, every other job that needs that folder waits forever. A step takes only a few system calls. Waiting jobs should wait a bounded time, then go on without the lock instead of hanging indefinitely.

Today FolderStepLock opens the folder and calls a blocking flock with LOCK_EX. It loops only on EINTR, and on any other error it returns without holding the lock. So if the holder is stopped mid-step, or simply never lets go, the constructor never returns and the whole job is stuck. A step under this lock is just a few system calls, so a hold that lasts many seconds is not a real step, and waiting on it gains nothing.

Blocking flock has no timeout. Bounding it with alarm signals would be fragile across threads, so I switch to LOCK_NB and poll. I keep retrying on EWOULDBLOCK and EINTR, sleeping a short pause between tries. Once a steady_clock deadline passes, or on any other errno, I return unheld, exactly as the existing failure path does. Ten seconds of wait with a 5 ms pause seems ample.

Callers already have to cope with an unheld lock. Whether what they then do is right after a timeout still needs a look.

Tests that stop a job on purpose should stop it only between steps, checked by probing the folder's flock, so they don't rely on this timeout. It would also help to pin down that a job eventually proceeds while another holds the folder lock.